Entering a value that contains control characters such as 0x01 or 0x1F into an XML message does not read back intact. Escaping writes them as numeric character references, but decoding rejects those references, logs an error and substitutes "?". Every byte that can be entered should come back unchanged and without errors. NUL, surrogates and non-characters should still be refused.

Today `xmlchar` accepts only tab, LF and CR below 0x20. Every other control point below 0x20, and anything negative, counts as not a valid XML character. `convert_fromentity` uses it to vet numeric references. The escaping side, however, writes control characters out as references, so a value entered with `enter` turns into something `getstring` cannot decode. The two sides disagree. Decoding should accept what escaping produces, rather than escaping emitting something else, because a reference is the only way such a character can travel in the text. The one control point that must stay rejected is NUL, since a zero byte would cut every C string made from the value. So the lower bound becomes `v <= 0`, and the range 0x01–0x1F is allowed.

The surrogate range 0xD800–0xDFFF and the values 0xFFFE and 0xFFFF stay rejected. I need to move the comment into `xmlchar` so it states this policy. In the decoding test, the case expecting "??" for 0x01/0x1F should instead expect the raw bytes. It should cover 0x80 and 0x9F as well, and add a 0xFFFF rejection. A round-trip test should enter every byte from 1 to 255, both alone and as UTF-8, and assert zero errors.